When a network service spans several connections at once, for example two wired networks, the app treats the filter as in use if any one connection lists the filtering DNS server. The others can still resolve unfiltered. The filter should count as in use only when every connection lists it.

Today the resolver backends merge the DNS servers of all of a service's connections into one deduplicated list. In NmcliResolver this happens per device, and in ResolvectlResolver per link. ResolverServers then carries only that merged `addresses` list and the text output. Any check against `addresses.contains(filterAddress)` passes as soon as a single connection has the filter. I could tighten the merge itself, but the merged list and its text are still what get shown and logged. So I keep them and also record each source's own servers in a new `perConnection` list, which defaults to empty so that other backends with a single source stay as they are.

The helper then requires the address in every per-connection list, and falls back to `addresses` when that list is empty. A device that nmcli cannot read gets an empty entry, so it counts as not using the filter. The callers that judge whether the change took effect probably still need to switch to this helper. Tests should cover two connections where only one has the filter (false), both have it (true), an unreadable device alongside one that has it (false), and the single-source fallback.